Screenshot mode still reads and writes the user's real data. Its settings go to a scratch folder, but presets, support files and the episode library come from the normal system places. It also ignores the requested scene: it captures the main window on its first frame and exits. I want each screenshot run to draw only the scene asked for, over its own sample library, leaving nothing of the user's touched. Separately, the end-to-end link run still stops with "isn't part of this build". It should now run, write its report and quit on its own.

Today `main` handles screenshot mode almost like a normal launch. It points `QSettings` at a file in a `QTemporaryDir` through `runSettings`, but it builds `AppModel` with `AppModel::systemPlaces()`. Presets and support data therefore come from the user's real folders, and so do episodes, because only the end-to-end output path overrides the episodes root. The main window then loads, and `takeSnapshot` waits for the first `frameSwapped`, grabs on the next tick and exits with 0 or 1. `options.snapshot->scene` is never read. So every screenshot shows whatever the main window happens to draw first, over the user's own library, which makes the captures neither reproducible nor harmless.

I want the scratch folder to hold everything. When `options.snapshot` is set, `places` gets an `Episodes` and a `support` path under `snapshotPlace`, and the episodes root comes from the harness. That is either the folder named by `VANTREL_EPISODES_ROOT` or a freshly written sample episode in the scratch folder. I read the harness's environment once, before the model exists, because the episodes folder has to be known in time for `setEpisodesRoot`. In all other cases I keep `systemPlaces()` as the default, so normal launches and end-to-end runs build the model as they do now.

The capture itself moves out of `main`. I considered extending `takeSnapshot` to pick a scene inside the main window, but it grabs on the first swapped frame, which is too early for scenes that lay out or load images over several frames. The main window also carries startup work a screenshot doesn't need. Instead, screenshot mode returns before `QQmlApplicationEngine` and the main window are created. It uses a plain `QQmlEngine`, which the loader now prepares through `prepareEngine` so the kit and image providers match. It prepares the model, then captures the named scene into the PNG. That engine lives in the `if` block across `QGuiApplication::exec()`, so it outlives the capture. `snapshotPlace` lives for all of `main`, so the scratch folder stays until the run ends.

On exit status, I am deliberately changing behaviour. Instead of exiting 1 on a failed save, the run prints a line to stderr and exits 0, and the missing file is the signal. That keeps callers that loop over many scenes from aborting halfway. There are edge cases. If the sample episode can't be written, the scenes still draw over an empty library. Environment switches that add or delete episodes are honoured only when an explicit episodes root is given. Otherwise they are reported and left alone, so the scratch sample stays as made.

For the end-to-end link run, the combined guard that rejected both `options.endToEnd` and `options.endToEndLink` now rejects only the scripted run. When a link run is requested, I create a `LinkRun` with the link, output, extra options and `AppFolders::applicationSupport()`. I start it with a zero-delay timer so the event loop is already running, and connect its `finished` to `QCoreApplication::quit` through a queued connection, so it doesn't quit from inside its own signal. The `unique_ptr` keeps it alive until `main` returns.

Tests should pin down several things. A screenshot run must leave the user's settings, presets and episodes unchanged. Different scene names must produce different PNGs. `VANTREL_EPISODES_ROOT` must be respected. Without that root, add and delete requests must change nothing. A failed capture must exit 0, print the message and leave no file. A link run must write its report and end the process without hanging. The scripted end-to-end option must still fail with its error.